WeighingsTable exposes everything as one flat surface. Opening the file, row counts, appending and correcting weighings, and reading the filtered view all sit side by side. Callers cannot tell which part of the table they depend on. The wanted outcome is that the file, writing and view concerns are reached separately. This test of two stations feeding the central database should use that split and keep verifying the same behaviour.

The station helper here opens its WeighingsTable with Open() in the constructor and appends a weighing on every timer tick with appendWeighing(row, id). correctAndDelete calls updateLastWeight, rowsOfView and deleteRows directly on the table. Once the table groups these calls behind file(), writer() and view() accessors, the flat calls no longer fit. So each one moves to the part it belongs to. Open goes through file(). appendWeighing, updateLastWeight and deleteRows go through writer(). rowsOfView goes through view(). The other test files that touch WeighingsTable, such as the outbox, link and grid tests, need the same treatment, including fileName, totalRowCount and viewFilter.

I am not adding forwarding wrappers on the table to keep the old names alive. The point is that callers state which part they use. The arguments and results stay as they are: the 777.125 correction, the third row found with rowsOfView(2, 1), and the expected count of 1 from deleteRows. The test's assertions on the central tables should therefore pass unchanged. That confirms the split alters no behaviour.